When a dialog that serves two sections is switched to the other section, its Help button still opens the help page of the section it was first built for. The Help button should open the page for whichever section the dialog currently edits.

Today the OptionDialog constructor takes `helpPage` and captures it by value in the help button's lambda. `setGroup` can later change the group and caption, so the window edits another section, but the captured page never changes. NamingDialog::setForm calls setGroup with the form's group and caption, and its form also carries a `helpPage`, which is currently ignored. Reusing one dialog for the title window in the other mode therefore shows the right caption but the wrong help.

I will keep the page in a member, `m_helpPage`. The constructor initializes it, and the lambda reads it when clicked instead of capturing a copy. I will also add a protected setter, which setForm calls next to setGroup. I am keeping the setter separate rather than adding a third parameter to setGroup, because other callers of setGroup may have no page to pass. The test should reopen the title window in the other mode, click `helpButton`, and check that the prompter received exactly the new mode's page.